When a waveform file has time tags, some event times land one picosecond early in the waveform database. For example, a time like 3 × 0.3 ns is stored a hair below 0.9 ns. Event times should map to the nearest picosecond so that waves line up with their true times, and plain keys without time tags should keep working as they do now.

Today toDatabaseTime multiplies a time-tagged key by 1000, truncates it to a long long, and then halves it with integer division. The key is twice a time in nanoseconds, so the result is meant to be picoseconds. Values that are not exact in binary, such as 3 × 0.3, sit just below the intended product, and truncation then drops a whole picosecond. I plan to scale by 500 instead and round to the nearest whole value, with halves going away from zero. That matches llround, but I avoid calling it once per event by truncating and then checking the leftover fraction against ±0.5. The range check still runs on the scaled value before any conversion. The untagged path keeps plain truncation.

The check tests now work the expected time out on their own, taking the nearest picosecond to 500 × the key in long double, rather than calling the writer. That keeps a bug in the writer from hiding itself. A test should pin down that a key like 2 × (3 × 0.3) maps to 900 and not 899, that halves round away from zero for negative keys, and that an out-of-range key still throws.